Today, --opt values are only partly checked before a batch runs. Some values slip through and fail on every file, and some options do nothing for an MP3 yet are quietly accepted, such as input-reading options and video options. Users also cannot set or remove tags themselves. What is wanted is for every --opt to be range-checked, or refused with its reason, before anything is converted, and for "metadata=KEY=VALUE" to set a tag, with an empty value removing it.

At the moment TBatchDriver::CheckExtraOptions does its own checking. It handles "threads" separately, adds MP3 rules for vol, ac and ar, and runs everything else through a scratch TCustomFFmpeg. That scratch also accepts the codec, format and scaler options of whatever the libraries contain, so probesize or crf passes even though it has no effect on an MP3. I want to move this checking into a shared unit, ExtraOptions.h, so that each option is judged by whatever uses it. The MP3 encoder's and muxer's own options get their ranges checked, options that only apply to reading inputs or to video are refused, and map and an are rejected outright.

The header comment should say what the check now produces. "threads=N" sets ThreadCount. "metadata=KEY=VALUE" becomes an entry in a new Tags list in TBatchSettings; those tags override the input's, and an empty value removes one. An option meant for the MP3 encoder makes MP3 inputs be encoded again. A tag on its own should not cause re-encoding, and a test should confirm that the frames are still copied and that the title changes. The harness has to call CheckExtraOptions so these results reach the conversion. The tests should also cover the exact refusal messages, including malformed metadata lines like "metadata=title" or "metadata==x".